The keyboard code has its own small trimming wrapper, and the calendar library has another helper with the same name that strips a different set of blank characters. Readers cannot tell from a call site which blanks are removed, and the two could be mixed up. This file also closes its directory handle through a hand-written smart-pointer with a custom deleter. I want the keyboard parsing to use the shared base helpers directly, with the blank set spelled out at each call, without changing what gets trimmed. Directory scanning should also use the project's common owning directory handle.

In this file, parse_im_file and add_rules_list_layouts call trim_view on every line, and on keys, values and descriptions. The keyboard header defines trim_view as an inline wrapper around base::trim(text, line_blanks), and line_blanks is space, tab, CR and LF. The calendar library's text header declares its own trim_view, which calls base::trim with the default set. That default set also drops \v and \f. So one name means two different behaviours depending on the namespace. That ambiguity is what I want gone, not any current misbehaviour.

I am spelling out base::trim(x, line_blanks) at each call rather than renaming the wrapper. That way the blank set is visible where the trimming happens. The important point is not to fall back to base::trim's default. That would quietly start stripping vertical tabs and form feeds from im file keys and rules descriptions. Keeping line_blanks as an explicit argument means the results stay byte-for-byte the same. Once no caller uses it, the wrapper in the keyboard header can go, and its comment should point readers at base::trim. The other keyboard files need the same rewrite: the fcitx5 config rewriter, the xcb conf rewriter, keyboard.conf parsing, seeding from rules, xkb option filtering and the fcitx5-remote query. In the seeding code, a local named base would shadow the namespace, so it has to be renamed. The calendar side keeps the default set in weekday_code, because that matches what its trim_view did.

For orven_kbd_scan_fcitx5_dir, the unique_ptr with ::closedir as its deleter becomes base::UniqueDir from base/unique_fd.h. I still need to check that it has a boolean test for a failed opendir and a get() for readdir, since the loop relies on both. After that, <memory> is no longer needed here.

Tests should pin down that a CRLF line with trailing tabs still parses in parse_im_file, and that a leading \v is not stripped. They should also check that a rules list description is trimmed the same way as before, and that scanning a directory that does not exist adds nothing to the catalog.